Writing whole arrays into repeated float fields, such as a plot's X, Y and Z coordinate fields, is slower than it needs to be. Each field is extended value by value through the message library's Python interface, and the old contents are then trimmed away. Large point clouds make this costly. Repeated float fields should instead be filled in one go. The visible behaviour must not change: the same errors for refused or non-iterable values, and when any coordinate is refused, every field keeps what it held before.

Today `replace_repeated` fetches the field and turns the incoming values into a real list with `iterated_values`. I take a list rather than the caller's object because a lying `__len__` could size the library's reservation. It then extends the field with that list and deletes the old leading items, or the newly added tail if the extend fails. `replace_together` does this field by field and keeps a `written` vector so it can restore earlier fields when a later one is refused. All of it goes through Python-level `extend` and slice deletion, so every float passes through the generic path. For repeated float fields that is the cost I want to remove.

My plan is to try a float-specific writer, `replace_floats`, at the top of both `replace_repeated` and `replace_together`. If it reports that it handled the fields, I return; otherwise the existing path runs unchanged. This keeps the generic code as the fallback for non-float fields, and I don't have to touch its rollback logic. I prefer this over teaching `replace_together`'s loop about floats field by field. Converting every field's values before writing any of them is what keeps the all-or-nothing guarantee, and the loop as written interleaves conversion and writing. The float writer lives in another unit, so it needs the same iteration rules. I'm moving `iterated_values` out of the anonymous namespace as `repeated_items` and declaring it in the header, so a non-iterable value still gets TypeError "Value must be iterable" and items are still taken by iteration rather than by length.

The plot's `set_3d_points` currently splits the points array into three Python lists first. I'm routing it through `replace_with_point_components`, which tries a direct path from the points and falls back to split-then-`replace_together`. `set_points` calls `replace_together` directly instead of going through `write_points`.

Edge cases to watch: a group that mixes float and non-float fields probably has to fall through to the generic path entirely. Integers and other numbers the library accepts as floats must still be accepted. A refused item in the third coordinate must leave the first two untouched. Tests should cover these. A string inside Z should raise the library's error with X, Y and Z unchanged. A non-iterable should give the iterable TypeError. An object whose `__len__` overstates its items should still be written correctly. Numpy point arrays through `set_3d_points` should produce the same field contents and append flag as before.